When a client stops a run, its stop event can reach it out of order with the start event of the next run the engine begins. Work is collected under the reader's lock and sent after the lock is released. Two threads can fill their outgoing batches in one order and then send them in the other order. As a result, a link can see messages in a different order from the one the reader produced them in. Each link should receive every message in the order the reader produced it, whichever thread does the sending. Clients rely on start and stop events arriving in sequence.

Today every response, event and forwarded block is put into an Outbox while the reader holds mu_. Flush then sends the responses and events after the lock is dropped. Nothing orders one Outbox's flush against another's. Suppose thread A fills an Outbox under the lock, then thread B fills one. After both release mu_, B can still send first. This matters more now that a stop request announces its stop event itself, right behind its response, rather than leaving it in pending_ for the engine. The engine's next Step may then queue a start event that flushes ahead of the request thread's stop.

I give each queued entry a place in a global send order while mu_ is still held. Queue and Forward both call a Stamp that bumps stamped_ and records the Outbox's first and last place. Flush waits on a separate leaf mutex, orderMu_, until sentUpTo_ has reached the place just before its first. It then sends, advances sentUpTo_ to its last, and notifies. Holding mu_ across sends would serialise transports and risk reentrancy, so I use a separate lock. I key the wait on first rather than last. A filler that waits on a condition variable between two entries releases mu_, so its places are not consecutive. If it waited for everything before its last place, it could wait on an Outbox that is itself waiting for it.

An empty Outbox never takes orderMu_. Flush must reset first and last so the Outbox can be reused. Queue has to take the whole Outbox and a lane member pointer so it can stamp. Every caller needs updating: Respond, SendIoctl, ProcessorEvent and RaiseLocked. A test should stop a run while the engine immediately starts another, then check that the stop event always precedes the new run's start event on the link. It should also check that a stop response is followed directly by its stop event.